A script function's return can go wrong when releasing its registers runs an object destructor that calls back into script code deeply, for instance a recursive function 150 levels down. This matters most when the returning frame received more arguments than it declares. The return should still hand back the right value and leave the caller intact, however much script work a destructor does. This needs a regression test.

When a script function returns, its registers are released, and any object whose count drops to zero has its destructor run on the spot. A destructor may call script code. If that code nests deeply enough, the call-record storage grows and probably reallocates. The return path very likely holds a pointer or reference into the current call record across that release. It would then use stale frame data to place the result and unwind. That data includes the frame's base and its extra-argument bookkeeping, since the caller passed more arguments than the callee declares. The releaseRefs helper already reloads the stack bounds after a destructor, but the call records need the same care. The fix is probably for the return handler to copy the frame fields it needs before releasing anything, or to re-read the record afterwards. Reserving a large number of records up front would only hide the problem at some depth.

The test needs a destructor that calls deep(150). It also needs a holder function that keeps such an object in a local and returns its argument, reached through outer calling holder(4, 5, 6) so the frame carries extra arguments. I run it on a fresh context from sgs_ForkState, which starts with few call records, so the growth and move really happen during the release. The test checks that sgs_XFCall returns one value and that the value is 4.